Opening a model to draw it currently rebuilds smooth normals for every keyframe at once, even though the window only ever plays a few of them. That wastes start-up work. Each keyframe should be prepared only when it is first drawn. Thumbnails, screenshots and sheets should likewise prepare, and where loaded on demand decode, only the keyframes they show. The drawn result must stay the same.

Right now blendModel clamps pose.from and pose.to and goes straight to blendFrames. That works only because every keyframe already got its normals when the model was opened for drawing. With normals, and for pictures decoding as well, deferred to a keyframe's first use, blendModel becomes the natural place to call prepareKeyframe. Each prepare call should sit just before the blend on the clamped indices. model has to become non-const. prepareKeyframe skips frames already prepared and indices outside the model, so calling it on every blend stays cheap.

I only prepare what blendFrames will actually read. When the blend is at or above 1 it copies the to frame alone, so I skip from. When the blend is at or below 0 I skip to. I write the first test as !(blend >= 1) so that a NaN blend still prepares the from frame. A test should pin that preparing one keyframe gives the same vertices as preparing all of them, leaves the other keyframes untouched, and is not repeated once done.